The loop compiler's literal pool and the variable table each carry their own hand-written open-addressing index. Both store (entry + 1) or 0 in a vector, probe linearly under a power-of-two mask, keep themselves at most half full, and rebuild by doubling. They hash differently: the literal pool uses std::hash, which the standard does not promise mixes the low bits we mask, while the variable table uses its own FNV-1a. I want one shared index with one well-mixing hash behind both, so fixes land once. Lookups, memory accounting, budget charges and clearing must behave as they do now.

Today `KodCyklu::literal` checks whether one more literal would push the index past half full and, if so, calls `zvetsi_index`. That function picks 64 places when the index is smaller than 64 and otherwise doubles it, charges the new size to `Rozpocet`, and reinserts every literal by hashing `text_literalu(l)` with `std::hash<std::string_view>`. The lookup then probes from the masked hash until it finds an empty entry or a literal with the same text, and a new literal goes into the empty place the probe stopped at. `TabulkaPromennych::najdi` and `zvetsit` do the same thing with their own FNV-1a `hash`. One difference is that the variable table also compares the stored 32-bit hash in `hashe_` before comparing names.

The cause is plain duplication, and the literal side has the weaker hash. I will move the scheme into a shared `IndexHashu` with a `hash` function (the FNV-1a with its final mix), a `najdi` that takes a hash and a predicate and returns a `Nalez` holding either the found record or `ZADNY` plus the free place, a `vloz` that uses that `Nalez`, a `prestav` that rebuilds to a given size from a record count and a hash-per-record callback, and `vyprazdni`, `uvolni`, `pamet` and `velikost`. Predicates keep each caller's own equality, including the `hashe_` shortcut. I prefer this to making the literal pool call the table's static hash, because the probing loops and rebuild would still be written twice.

Ordering matters. The literal path grows before looking up, so the `Nalez` it gets stays valid when it inserts. Between the lookup and the insert it may throw `std::bad_alloc` for an oversized pool, and that is fine because nothing has been written yet. The variable table inserts first and grows afterwards, rebuilding over `slot + 1` records. There the `Nalez` is used before the rebuild and never after it. I will keep each caller's order instead of forcing one. The literal index starts empty, so `vyprazdni(0)` leaves it at size 0 and the first literal builds 64 places. The variable index is reset to 64 places with `vyprazdni(64)`. Budget charging stays where it was. The literal pool charges `velikost * sizeof(std::uint32_t)` when it grows. Variables count their index entries in the per-variable charge.

Other places need matching edits. `pamet()` on both sides should ask the index for its size rather than reading a vector's capacity. The `KodCyklu::vyprazdni` line that shrank the vector when its capacity was over `PONECHAT` becomes `uvolni(PONECHAT)`, which probably needs a check that it gives back the same memory. The headers lose `zvetsi_index`, `zvetsit` and the table's `hash`, and include the new index header. `<functional>` is no longer needed here.

Tests should push both tables well past several doublings. Distinct literals must get distinct indices, and repeated texts must return the first index. Variables must keep their values after the table grows. Clearing must reset both, and the memory reported after clearing should not grow. Running the same programs with compiled loops and with replayed loops, and comparing the output bytes, would catch a literal index that maps a text to the wrong constant.